The codec's golden test pins parse and format output byte for byte, but only for short texts. The parser and formatter are being tuned for long input: plain runs, string contents, output growth, and records written in bulk. Those paths only come into play over thousands of characters, so a change there could alter a byte or a position record and the test would still pass. I want long texts pinned the same way, across the parse modes and code pages already in use. That should include texts cut at an arbitrary point, exact output-size limits, and long rows of arbitrary bytes formatted back.

The existing golden test feeds short texts through ParseString and FormatBytes and compares MD5 digests of the bytes and position records. That catches any change to a single byte or record, but only in the paths that short texts exercise. The parser now skips plain runs in one step, drops typed blanks, and trims its byte and record buffers on exit. The formatter now builds commands in a std::u16string and appends hex escapes directly. These are performance changes whose effects show up mainly when runs, strings and buffer growth span long stretches. Nothing today checks that they leave the output unchanged at that scale.

I add a second golden test built the same way: one digest per mode and code page, fed by a seeded std::mt19937, so any drift shows as a mismatch. I could have written explicit expectations for a few long inputs, but that would only check what I thought to write down. A digest over everything the codec emits covers every record at once. The pairs I choose are mode 0, 1, 2 and 4 with 1252, plus 1 with 65001 and 932, plus 4 with 65001. That spreads single-byte, UTF-8 and double-byte pages over the modes. FormatBytes gets format mode 1 for parse mode 4 and 0 otherwise, matching how the two relate.

Purely random tokens rarely produce long plain strings or realistic command sequences. So each text starts with a growing number of typical command lines, 40 plus 37 per round over 12 rounds. These include long DT texts, wide DU strings with non-Latin characters, numbers via \D and \d, hex escapes, colours, comments in braces, and mixed line endings. I then append 30 times the round number of random tokens from the existing RandomText helper. Lines that carry a %1 get the line number, so the runs differ from line to line.

Each round hashes the parse bytes, the records via AddRecords, and the formatted text back as UTF-8. It also parses the same text cut at a random count between 1 and the text's length. That ends the input mid-escape, mid-string or mid-comment, which is exactly where the trimming on exit and the open-string state matter. Finally, it formats a row of 500 times the round number of random bytes from RandomBytes. This reaches the formatter's hex and round-trip paths over long rows, including bytes that no text produces.

The output limit gets its own check rather than a digest. A limit equal to the full output size must yield identical bytes. A limit one byte smaller must throw EVylaError, skipped when the output is empty. This pins the overflow boundary while the output buffer's growth strategy changes. Using EVylaError needs the foundation/Error.h include. Before the digests, I assert that the byte count equals the record count, so a mismatch is reported plainly instead of as an opaque hash difference.

The digests must come from the code before the parser and formatter optimisations take effect, so the test is a record of present behaviour. I should probably check that RandomText, RandomBytes and AddRecords are the helpers defined earlier in this test file and that their behaviour is stable. The generator is seeded from mode times 7 plus the code page, so each row is reproducible on its own. Any later change in the number of random draws per round would shift all later inputs and needs a fresh digest.